The local test HTTP server keeps a per-path log of every request head it receives and exposes it through `requests()`. Tests probably no longer read it, so it is dead weight that grows with each request. The server should simply answer: known paths with their response, others with 404.

Right now `answer()` waits for the blank line ending the head and takes the path from the request line, dropping any query. It appends everything up to that blank line to `m_requests[path]`, then uses `constFind` on `m_responses` to pick either the stored response or a 404 "not here" text/plain response. The logging part only feeds `requests()`. I still need to check that no caller uses that accessor before removing it, along with the `m_requests` member and its comment in the header.

With the logging gone, I can write the lookup more simply. A `contains` check gives the `found` flag, which is needed anyway to choose between "200 OK" and "404 Not Found". `operator[]` then reads the response. On a non-const hash, `operator[]` would insert an empty entry for a missing key, but `found` guards it, so a miss never adds to `m_responses`. I prefer this to `value()` with a default, because the status line needs the flag regardless.

A test should check that:
- a registered path returns 200 with its content type and extra headers;
- an unknown path returns 404 "not here";
- a query string does not change which response is chosen;
- a miss does not make the path exist afterwards.